Some test source has drifted from the project's formatting style. In the drag-objects test that checks only the offered format is given, two entries in the case table run past the line-length limit. The same drift shows up elsewhere in the codebase. The code should read consistently and pass the formatter's check unchanged. Behaviour must stay exactly the same.

The table in the OnlyTheOfferedFormatIsGiven test pairs a description with a FORMATETC and an expected HRESULT. Two entries are far wider than the rest: "another index and device", which uses a fake device pointer and index 3, and "a global block or a stream", which ORs TYMED_HGLOBAL with TYMED_ISTREAM. Together the sibling changes point to one formatting pass across the project. It expands one-line function bodies, puts if-bodies on their own line, moves braces onto the signature line, and rewraps long calls and conditions to the column limit.

I am splitting just those two entries so the description, the FORMATETC and the expected result each sit on their own line. The shorter entries stay on one line, since they fit. I am not reordering or rewording any case. The expected results stay S_OK and DV_E_FORMATETC as they are now, so the test keeps checking the same cases. Nothing new needs to be pinned down. The existing test should still pass as it is, and a formatter check should report no differences in this file.